When a trainer is held up past its lease (a pause, a slow network) and another client takes the lapsed rebuild over, nothing stops the first trainer once it resumes. It goes on renewing the training record under its own owner id, overwriting the taker's record, and goes on writing to the index. Two clients then write the same rebuild at once, and the index can be left inconsistent. Once a rebuild has been taken over, the former owner must write nothing more. Its training should end with a clear error, and the store should keep what the new owner wrote.

Today a RebuildOwner takes a fresh owner id, sets the lease from TrainingLease, and writes its record through StoreLocked. Renew wakes every third of the lease, bumps renewals and stores the record whatever the stored record says. Release and Remove write or delete unconditionally. TakeOverRebuild calls SyncWithStoredState, then decides between rolling back and rolling forward. Its only guard against other clients is the compare-and-set at the seen version inside `claim`, and that guards the counter map alone. A trainer that stalls and wakes after a takeover is not refused anywhere. Its next renewal overwrites the new owner's record with its own id, and its item and config writes go through.

Checking the owner on each renewal (read the record, write only if it names me) helps, and I want it. But a read followed by a write is not atomic, and it does nothing for the trainer's other writes to the keystores. So I am adding a real fence. Each store keeps, per index, an anchor holding the current owner's random token. An owner claims the anchor by compare-and-set from the value it read before it took the rebuild, then registers a WriteFence on the client's keystores. Where a store can tie the anchor check to the write, it refuses the write. Elsewhere the owner's own monotonic clock stops it before its lease minus a margin, so it has stopped before another client, waiting a full lease, can take over. Anchors are never reset and tokens are never reused, so an owner held up since its read always finds the anchor changed. For the same reason Remove drops the fence registration but leaves the anchor alone.

In RebuildOwner I create the fence with a fresh token and take lease_ms from it. ClaimFence records claimed_ and confirms the fence's clock. StoreLocked confirms with the time it sent the write. Renew checks the owner when the client KeepsConfigItems. If the stored record is missing or names another owner, it marks the fence lost and stops instead of retrying. Other failures are still logged at WARNING and retried at the next renewal. Once the fence is lost, StillOwned returns false and Release and Remove do nothing. ThrowIfLost logs and throws errors::TrainingLostFence. FindOutIfLost checks after an ambiguous failure, such as a refused commit, whether the record has changed owner. A failed read there leaves the original failure as it is. The destructor drops the fence if it was claimed.

TakeOverRebuild has to claim the fence before it reads any state. Once the fence is claimed, the stopped owner cannot write again, so everything read afterwards stays valid. If the claim fails, another taker won, and I throw CommitRefused with kStoredConfigChanged. The owner is now built up front from the seen record. The rollback path goes through owner.Remove rather than deleting the record directly. I also reload the latest record, because the former owner may have moved on since it was seen. I use it only when its fence_lists matches the current counter map size, and fall back to the seen record otherwise. The failure path calls FindOutIfLost first, then tries Release, then ThrowIfLost, so a lost fence is reported as such.

Outside this file, TrainingFence has to read the anchors before it commits the counters and claim them after. An unclaimed owner marks itself lost and does not lift back, and the destructor writes nothing once the owner is lost. The client needs ReadWriteFences, ClaimWriteFence, DropWriteFence and KeepsConfigItems. The keystores need the fenced writes. The header comment has to describe the new behaviour.

Tests should stall a trainer past its lease and let a second client take over, then resume the trainer. Its renewal must stop, its writes must be refused, training must throw the lost-fence error, and the taker's record must survive. Two takers that read the same anchors should end with exactly one claim. A takeover that happens after the former owner updated its record should use the updated record.